The check for a weight that has become infinite or NaN is written several times in slightly different forms. One is a local helper in the incremental update, one is a hand-inlined exponent-bit test in its hot loop, and others are open-coded scans in the whole-net check and in the every-weight update. Each place should report the same first bad index in the same way. Keeping them in step should not depend on editing four copies.

In UpdateIncrementally the inner loop copies each updated weight's bits by hand and tests the exponent mask. That is the same test NonFinite already does in the shared header. When the gathered flag is set, it calls a FirstNonFinite that lives in this file's anonymous namespace, so nothing else can use it. FirstNonFiniteWeight and UpdateEveryWeight each have their own early-return or break loop over NonFinite. I'm moving FirstNonFinite into the header as an inline next to NonFinite, and deleting the local copy. I'm also making the other two callers use it, with the same result: first index or -1, and the fault recorded only when none was found before.

In the hot loop I could OR a bool or break out early, but either would probably stop the loop from vectorising. So I keep an integer accumulator fed by static_cast<uint32_t>(NonFinite(w[i])), and a comment says why. The result is the same bit test in fewer places. Tests should pin down a few things. A NaN or ±inf weight is reported at its first index. An earlier fault is never overwritten. A count of zero yields no fault. Subnormal or large finite values don't trip the check.